The transfer library has no page for 查询余额, the bank-balance query behind link id 40004. Users cannot see the balance of the bank account linked to their capital account from this page set, so the menu entry has nothing to open.

What is wanted is a page that works as follows:
- When the link needs no password, it asks for the balance as soon as an account is known.
- When the link needs a fund password, a bank password or both, it shows those fields and a query button. After the query it says the request was submitted.
- The balance appears in the row directly under whichever password rows are visible.
- Typed passwords are cleared after every query.
- Nothing is requested when the currency has no account.

The existing transfer pages, such as the stock-to-bank one, derive from FundTransferBaseViewController. That base already handles account and currency selection, password row placement through initPasswordControlsLocation, and progress and control enabling. I'll build the balance page on the same base, constructed with transfercode::kBankBalance. It will also implement IQueryBankBalanceDelegate so it receives the running number or error from requestBankBalance, and it will override the BS-transfer history callbacks to read the balance from there.

Which rows exist depends on transferNeedFundPassword and transferNeedBankPassword for kBankBalance and the selected money type. So initPasswordControls is where the layout is decided:
- The balance row index is the number of visible password rows.
- The query button is visible only if at least one password is needed.
- When neither is needed and an account exists, the page requests the balance immediately with empty passwords.
- With no account, the page sends nothing.

The balance is then read from the history one second after the answer. The timer for that belongs to the page's set-up, so willDropRequests must drop my pointer to it rather than own it. It must also clear the busy flag there, otherwise a page that drops its requests mid-query stays stuck.

verifyInput checks emptiness of the visible fields first, then runs transferinput::checkPassword on each visible one. runConfirmation is empty because a balance query needs no confirmation dialog. The account transfer type is kAnyTransfer, since every link matters here. In transferButtonClicked I guard against these cases:
- a query already in flight
- no account
- the button hidden
- bad input

I copy the passwords before sending and fill and clear my copies afterwards.

awakeFromNib resets all state except the timer pointer, so a reused page starts clean with no password rows. The header needs `using` declarations so the overloaded queryBankBalance and queryBSTransfer are not hidden, and the page must be registered with the page dispatch.

Tests should pin down:
- the automatic request for a password-free link
- the balance row index for each password combination
- that no request is sent with no account
- that a second click while busy sends nothing
- the history-based refresh after the delay